Ranking the flat layers of a large city scene is slow. The meshes share only a few heights, so ranking ends up comparing instance names millions of times, and each comparison reads names from instance records scattered across memory. I want this step to be much faster, but the result must not change: of overlapping flat meshes, the one first by name keeps the lower rank, and of two equal names, the one given first does. This has to hold for long names, names that differ only in length, and non-ASCII names.

Right now `rank_flat_layers` hands `rank_flat_boxes` a comparator that evaluates `instances[a]->name < instances[b]->name` on every call. Each call follows a pointer to an instance record and then to its string data, and the sort performs a very large number of these calls. My plan is to sort the candidate names once, give each one a dense place number where equal names share a place, and have the comparator compare those numbers. For the one-time sort I pack the first sixteen bytes of each name big-endian into two 64-bit words, padded with zeros, so most comparisons stay inside a compact array. Only when both words are equal do I fall back to the full strings.

The packed words must order exactly as `std::string` does. Each byte has to be cast through unsigned char, or bytes above 127 would sign-extend and corrupt the key. Zero padding makes a prefix sort before its extension, as with "road" and "road2". Names that agree in all sixteen bytes fall through to the string comparison. Only instances that can be flat get a key, and the rest get place 0. I am reusing the flat-height tolerance to pick them, and it probably needs a look to confirm it matches what `rank_flat_boxes` actually treats as flat. Equal names get equal places, so their order depends on how `rank_flat_boxes` breaks ties. I expect that is input order, but I should check.

The test should cover these boundaries with two overlapping squares. The pairs should differ past the sixteenth byte, at the first word's last byte, at the second word's last byte, by length alone, and in a byte above 127. It should also include identical names. Each pair runs both ways round, and the test checks that the name `std::string` puts first, or the one given first when names are equal, gets rank 0.